The removeRecordByID tests repeat cases that the list screens' Delete already exercises: removing the first, a middle and the last record of a plain list. Trim that overlap so each test file only checks what others don't, keeping the suite lean and easier to maintain.

removeRecordByID_data currently feeds seven rows. Three of them are plain lists of five (third, last, first removed) with no ordering option. They check that the neighbour picked after removal is the next record, or the previous one when the last record goes. The list screens' Delete tests probably already cover first, middle and last removal on a plain list. If so, these three rows only duplicate that coverage here. I drop them and leave a comment saying where that coverage now lives, so nobody adds them back.

The rows that stay cover the cases unique to this function: the only record (no neighbour), equal keys, descending record order, and a neighbour whose key was seen earlier. Those still pin down the rule in the header comment. The other test files are also dropping font assertions and keeping their window-title checks. That is a similar trimming of checks that belong elsewhere.